Only administrators can read the domain policy or ask for access decisions today. The servers configured into the domain, running under their own accounts, need that too so they can hold replicas and decide locally. They should be let through without being made administrators, and the policy snapshot should know which principals are server accounts.

Server records sit in the servers table, and each row has a name and a principal. Nothing asks whether a login id belongs to a configured server. I want to count a row only when its principal names the same account as its own name, meaning the account configuration created for that server. An administrator's restore can put a different principal on a row, and that principal should gain no reading rights from it. So the single check selects where the principal matches $1 and also matches name, compared with nameIs<D>, which probably gives the same case handling as login lookups. It returns false for an empty login id. For the snapshot, a second query joins servers to principals on login_id, keeps only user principals, and orders by id. loadPolicy then fills rows.servers from it.

Other parts have to change too. The store interface needs isServerAccount, and authorize gets a PolicyReaders case. PolicySnapshot needs a sorted id list for binary search and a login-to-id map that folds ASCII case. The schema also needs triggers so that inserting, deleting, or renaming a server bumps policyGeneration. Tests should check three things: a mismatched principal is refused, case differences still match, and registering a server changes the generation.